The driving assistant sheet has two problems. When the OBD adapter answers only after the sheet is open, the engine values appear above the chips but the sheet does not make room for them. Chips end up cut or overlapping, worst in the smallest phone window (360×640). Separately, opening and closing the sheet from the map, then later switching tabs, can corrupt the heap and crash. The sheet should make room for late engine values at every window size. Closing it any number of times should leave the map screen safe to delete.

The driving assistant sheet is shown by showMapDrivingAssistantSheet with a provider container and a snapshot. Its OBD box is driven by obdConnectedProvider and obdLiveDataProvider. The existing ObdBoxFollowsTheSeam test checks only visibility: the box shows or hides with the data. Nothing checks what the rest of the sheet looks like once the box appears. If the first reading lands after the layout has settled, the box probably takes its height from the chips, or spills past them, and nothing recomputes the sheet's size. At 360×640 there is least slack, so that is where labels get clipped.

The crash is the one I least want to guess at. The sheet holds guards on the map screen while it is open and gives them back when it closes. If one is given back once too often, the screen's own guard bookkeeping frees something it still uses. The heap only breaks later, when the tab deletes the screen, which is why it looked like a tab-switch crash. The fix belongs in the sheet's close path so each guard is released exactly once. The test should reproduce the sequence instead of trusting a reading of the code.

For the layout I want one checker shared by the companion tests, not ad hoc assertions. It goes in the shared companions support header as buttonLayoutFaults. For every shown button in an area, it reports three faults: standing outside the area, being smaller than its minimumSizeHint (or its minimum height), or intersecting another shown button. It returns an empty list when everything is whole, so joining the faults gives a readable message on failure. The station detail panel tests can use the same checker and the 360×640 size, so both sheets are held to one standard.

The late-reading test drives a StreamController<ObdLiveData> through an overridden obdLiveDataProvider, with obdConnectedProvider set to true. It runs at 420×860 and 360×640, and asserts the OBD box is hidden before any reading. It checks the layout before the reading, then adds a reading with rpm and coolant set, pumps until the box is visible, drains, and checks again. It also asserts the box is at least as tall as heightForWidth at its width, since a box shorter than that is the squeeze itself. Saving a render per size makes failures easy to look at. One edge case: the controller and container live inside the loop, so each size starts from a fresh, empty stream.

The guard test needs the real MapScreen with installMapCompanions, not the sheet alone. Only the real screen hands out the guards, so it mixes in MapFixture beside CompanionsTest. It waits for location bootstrap and a user position so mapDrivingButton is meaningful. Then, twice, it clicks the button, waits for drivingAssistantBottomSheet to be visible, clicks closeSheetButton, and waits on a QPointer until the sheet is deleted. Two rounds matter: a single extra release may not break anything until it happens again. Finally it takes QPointers before and after deleting the screen, the way the rest of the program holds them. Both must read null and no sheet may remain. Under a sanitizer, a double release would show up right at the delete.

I also need to check the render tool. Its page helper should accept a size, with 420×860 as the default, and it should write the small-window panel and the OBD-connected assistant at both sizes. Those pictures are for reviewing the layout by eye, not for the test to assert on.